Today there is only one recovery copy, shared by every running Kelvane. Whichever program holds its lock keeps the others off it, so a second window's unsaved work has no recovery copy at all. Each running program should keep a copy of its own. At startup, copies left by programs that are no longer running should be offered for recovery, with enough detail (such as the media file) to recognise them. A copy whose program still holds its lock must never be offered, however old that lock looks.

The recovery folder now holds a single copy guarded by one recovery.lock. The test sets up that lock from another holder, ages its file time to a date long past, and expects claimRecoveryFile and writeRecoveryFile to still succeed afterwards. So only one program at a time gets crash protection. I want each program to write its own copy, named with a matching lock beside it, for example x.kvrec with x.lock. A separate scan, orphanedRecoveryFiles, then returns the copies whose lock nobody holds. Keeping the shared file and making programs take turns would still leave all but one unprotected. Per-program files avoid any contention over the copy itself.

The edge case I care most about is age. QLockFile can treat an old lock as stale, and a long-running program's lock file may well be old. So I probably need to make the lock's age count for nothing, so that only a lock whose owner is really gone frees its copy. The scan must also skip this program's own copy and keep the private-folder handling that the rest of the test checks. Each entry should carry the copy's path and its media file, so a prompt can tell copies apart.

The test should pin this down. It writes a foreign copy from recoveryFileBytes with an empty project file, holds its lock with a modification time of 1 << 30 seconds, and expects no orphans. After unlocking, it expects exactly one orphan, whose path is that copy and whose media file is "/m". At the start of this step it also expects writeRecoveryFile to fail. Elsewhere, the startup recovery prompt, any callers of claimRecoveryFile, and tests that read recoveryFilePath() directly still need a look, to check they follow the per-program copy.